The import of a firm's CSV files reads decimals inconsistently. When a number has both a comma and a dot, it guesses which one is a thousands separator. Beyond that, a value that parses still goes in unchecked. That lets in days before 1900, which the screens and the protocol cannot address, and negative numbers and hours. It also lets in text carrying control, direction-override or zero-width characters, and codes outside a column's allowed set when only the import enforces them. Decimals should have one predictable reading, and imports should refuse such values with a clear Portuguese reason.

Today a private ParseDecimal in the tables source accepts a comma or a dot. When both appear, it treats the last as the decimal mark and the other as grouping, so "1.234,56" passes. That is ambiguous for files where "1.500" could mean fifteen hundred or one and a half. I want one rule: digits with at most one mark, comma or dot, always the decimal mark. No grouping, exponent or spaces are allowed. I'll make ParseDecimal public in the header so every place that reads a file's number shares it, and point the Number and Hours comments at it. Ambiguous grouped input now fails outright instead of being guessed.

ParseCell only checks shape, so I add CheckValue for the rules an import needs. A null passes. A Day or Moment must fall on or after 01/01/1900, taking the day from the OLE number. A Number or Hours must not be negative. Text must have no hidden character, reported as U+XXXX, with surrogate pairs handled. Codes must be among the column's list when it is limited. TColumn gains a Rule copied from the spec, so the import can pick out document columns. Its Codes comment now covers codes the import alone holds, for older columns whose rows may not keep them. The import must then call CheckValue after ParseCell. Tests should pin "1.500" and "1,500" as 1.5, ".5" accepted, "1.234,56" and "1e3" refused, 31/12/1899 refused, -0.5 refused, and a zero-width space in text refused.